The company-name field keeps out the characters a file name cannot hold (" * / < > ? \ | ) only when they are typed or committed by an input method. Pasted text gets them in anyway, and the name becomes part of the offer's file name. Every way text enters the field should refuse them and tell the bidder why.

Today the company page puts a local key filter on a plain QLineEdit. It catches key presses and input-method commits, keeps the allowed characters, and resends the rest. A paste never passes through that filter, so "<Д|Е>" lands in the field as is. Handling paste inside the filter too would mean yet another event path. The validating edit already decides on every insertion in refusalOf, so the per-character rule belongs there. I give ValidatingEdit a setCharacterFilter(handler, rule) that keeps the handler and the rule text. refusalOf runs each inserted character through the handler first, and one nulled character refuses the whole insertion with that rule.

That changes the behaviour. Mixed input is now refused whole, where before the bad characters were stripped and the rest kept. edtfirma becomes a ValidatingEdit, so the header needs a forward declaration, and the key-filter class and its includes go. The test should cover two things: a commit or paste that holds a forbidden character leaves the text unchanged and shows the tooltip, while clean commits and pastes go through.